When a restart reads a slab data file whose plate grid differs from the stored model, the run is refused with only "grid or dimensions differ". The message should name what differs, such as the grid division mode, a length, or a division entry, and give both values, so a user can see which input to fix.

Today check_restored_model collapses NX, NY, LX, LY, the INEROV mode and, for relative grids, every RX and RY into a single flag, and refuses with one generic text. H, E and NU already get named messages with both values. The cause is simply that the grid checks were folded into one boolean. I want each quantity checked on its own. NX and NY go through the same_int helper used for the counts. The INEROV mismatch gets its own wording, uniform or relative, with both codes. LX, LY, and RX(i) and RY(j) when the file's grid is relative, go through one helper that also serves H, E and NU. RX and RY are only compared after NX, NY and the mode have been checked, since a refusal there should stop the run before the loops index by m.NX.

In the stored plate files test I am adding two restart cases against slabsave. The first gives the slab data file a graded division over the same counts and must produce the exact INEROV sentence. The second changes only the length to 5.5 and must report "LX = 5 there, 5.5 from the slab data file".